Quarrow has no built-in help. The "?" menu holds only "About Quarrow...", and pressing F1 does nothing, so a user who wants to learn how Find From, Open Containing Folder and similar commands work has nowhere to look inside the program. Add a help entry at the top of the "?" menu, also reachable with F1 and shown with the usual help icon and a status-bar prompt. It should open the program's help in a window beside the main one rather than a modal box, so the user can read it while working. Opening it again should bring the same window forward.

Today the main frame builds its commands from the Commands table, which gives each one a menu text, a shortcut, a status prompt and an icon name. The "?" menu gets only command::About, which shows AboutDialog modally. No command carries F1, so the key goes unused and there is nowhere to put usage notes. The fix belongs in this same structure. I add a HelpTopics command id next to About, with a translated "Quarrow &Help" text, F1 as its shortcut, a prompt in the usual "long text\nshort text" form, and "help-contents" as its themed icon. Then I connect it in CreateActions and place it first in the help menu, with a separator before About.

I am not copying the About pattern, a static Show call that blocks, because help is something you read while you use the program. I keep a lazily created HelpDialog as a Qt child in help_, the same way skippedDialog_ works. ShowHelp creates it on first use. After that it calls show, raise and activateWindow, so a second F1 brings the existing window forward instead of stacking new ones or doing nothing when the window is hidden behind the frame. The header needs a forward declaration, the member, ShowHelp, and a Help() accessor so tests can reach the dialog. The HelpDialog class and its text come from a new ui file.

A test should check several things. Before the first press, Help() is null. After F1 it becomes visible and is not modal. Its text covers real topics such as "Find From", "Open Containing Folder" and "man quarrow". The action's shortcut is F1, and the action appears in one of the menu bar's menus.